When a patient hangs up while the meeting client is still in the middle of a start, such as joining the meeting or turning the camera back on, the stop has to win. Today nothing shows that it does. A start that returns after the hang-up could leave the session or the camera running, report a connection nobody is watching, or stop the pool from releasing the connection. Hang-up must be final however long the client's starts take. We want this pinned down with the real threading in place, so it does not quietly break later.

The existing threaded tests in this file cover tile and attendee events that arrive from two threads and meet the main queue. None of them covers a hang-up racing a start. They probably could not, because the scripted meeting client's `start()` and `startLocalVideo()` return at once. A start is never in flight when the test hangs up, so the window where a late return could undo the stop never opens.

To open that window, the scripted audio-video facade has to take a while in both starts. It should block on the calling thread after the call has been journaled, for a duration set through the client's answers. I prefer a plain duration to a handshake latch. It keeps the facade simple, it applies to both start calls alike, and a test can tell from the journal that a start is under way. I'll use 300 ms, with a default of zero so every existing test behaves as before.

The test runs on a threaded runtime with several workers. It pumps the main queue until a condition holds, with a ten-second deadline so a regression fails instead of hanging. Two cases matter. In the first, the hang-up comes while the initial `start` is still sleeping. In the second, the session connects first. Then the camera is toggled off, which happens at once, and on again, which happens in the background. The hang-up comes as soon as the journal holds the second `startLocalVideo`. In both cases I hang up the way an end-call tap does. I call `disconnect()` and then hand the delegate to the pool, which matches what the session screen does when the connection is handed over.

After the hang-up, the pool should empty. I then sleep a little past the start duration so every start has certainly come back, pump once more, and stop the runtime. The assertions are the core of the test. Every journaled call after the last `start*` is a `stop*`. The final call is exactly `stop`. The connection reports the camera off. "Base Session connected" reached the delegate only in the case that connected before the hang-up, and never in the case that hung up during the start. The delegate got nothing off the main thread. The pool really lets go of the connection, which the delegate count alone would not show.

If the assertions fail, the fix belongs in the connection's start and stop sequencing. A start that returns after `disconnect()` must not switch anything on or report anything, and a stop must follow any start still on its way. That code still needs a careful look before I decide exactly how. Separately, the session screen's dismissal path hands the connection to the pool through a delayed block. I'm pulling that hand-over into its own method and tracking whether it is still due. Then the connection can reach the pool even when the screen goes before the delay runs out, and the session-events tests pin that case.

Edge cases to keep in mind: the toggled-on camera whose start is still sleeping must end up off, not on. A hang-up that lands exactly as the start journals must still give a trailing `stop`. The test must use `SCOPED_TRACE` per case and reinstall the previous runtime after each, so one case's threads never bleed into the next.